Quillon does not work well once it is installed rather than run from a build tree. Help pages put under the installed share folder are never found, so the program falls back to the source tree. The programs also have no way to work from a per-user data folder, and the version is hard-coded in places. The programs should find installed help, offer a per-user data option, and report the build's version.

Today HelpDir honours QUILLON_HELP_DIR. Failing that, it checks help/ beside applicationDirPath and finally uses QUILLON_SOURCE_DIR/help. An installed layout keeps help under a share directory relative to bin, so installed programs miss it. I'll have the build config supply that relative path as QUILLON_HELP_FROM_BIN and try it first, before help/ beside the program, with QDir::cleanPath to fold the "..". I'll split the lookup into HelpDirFor(programDir) so it doesn't need a running QCoreApplication. HelpDir passes an empty string when no application instance exists, and HelpDirFor then skips straight to the source fallback. That split is also what a test should pin down: build a temporary tree with bin/ and the share help folder, and check that each candidate wins in turn and that the source help/ comes last. The Vantrel dialog keeps its own list of help directories and needs the same new candidate ahead of help/ beside the program.

For per-user data I'll add UserDataDir. It joins GenericDataLocation with QUILLON_USER_DATA_NAME, so it follows XDG_DATA_HOME. Both the CLI and the shell gain --user-data, and in the shell --data wins over it. The shell should set up a fresh user folder through CDataFolder::InitIfNew. Version strings come from BuildConfig: a --version option in both entry points, setApplicationVersion in the shell, and the shell's About dialog stops hard-coding the version while the Corvex one adds the release version.